An EwaldSum line in the control file silently drops every value after the first word that is not a number, or after one that overflows, such as 1e999. Each word should be judged on its own: bad words skipped with a warning, later valid values kept.

Today a line like "EwaldSum 0.3 abc 0.4" yields only the default pi and 0.3. With "EwaldSum 1e999 0.2" there is nothing beyond pi. Reading probably stops at the first failed extraction, so one typo quietly discards the rest of the user's parameters. I want to split the line into words and read each word whole as a number. A word that does not parse fully, or is out of range, gets a warning and is skipped. The remaining words are then filtered exactly as now: non-positive values dropped, duplicates merged, results sorted ascending after the default.

Reading whole words matters for partial prefixes. "0x10" must not turn into 0 with junk left over, and "inf" must be rejected rather than kept as a positive value. "1.5e0" should merge with 1.5 as a duplicate. The test pins these cases down together: "EwaldSum 1.5 1.5 -2 0 inf 0x10 1.5e0" must give just pi and 1.5. The earlier expectations for "abc" and 1e999 also need updating.